Every render of a stimulation picture allocates fresh working memory. The mapped DMD picture, the dither scratch buffer and the dithered result are all created anew and then copied back. When patterns stream frame after frame at one size, this churn costs time and faults in new pages on each render. Once the sizes are known, a render should allocate nothing and should skip work on blank rows, while producing exactly the same frames as today.

Today the free DitherToTwoLevels first checks IsBinary. If the picture has grey, it sizes a new Ipp8u buffer through ippiReduceBitsGetBufferSize and a new result vector of stride × height on every call, then runs ippiReduceBits_8u_C1R and copies the result back over the picture. RenderFromWork takes a mutable picture for that in-place step. BuildCameraPicture only reports through a bool whether it built something, and MapToDmd fills a caller-supplied dmd picture, probably a fresh one each render. I want these to become members that persist across renders: m_dmd, m_dithered, m_ditherBuffer and m_columnLevels. m_columnLevels is probably a per-column table for the mapping step. They are reused through a helper that calls CZtPicBufAPI::Alloc only when the picture does not already own 8-bit, one-component data of the requested width and height. With that, BuildCameraPicture hands back the picture to map (m_work or m_bitmap, or null), and MapToDmd and RenderFromWork take const references. The dither becomes a member that writes into m_dithered instead of overwriting its source, returning 0 or -9.

I would rather not just cache the scratch vectors inside the free function, because the results also have to survive between renders. The second saving is that one scan finds the first row with a lit pixel and whether any pixel is grey. Dithering and PackBits then start from that row, on a frame whose bits start cleared. Rows of zeros carry no error to diffuse, so this should probably give identical output. A picture with no lit pixel gives firstRow equal to the height, so there is nothing to do. Tests should check that frames match the old ones for every dither type, for binary and grey pictures, and for blank leading rows. They should also check that a second render at the same size does not reallocate and that a change of size does.